Our tools can bring up only one arm at a time. That arm is started and homed, and the tool exits with a status for failure or interruption. Rigs with several arms, each on its own bus, need them all started and homed together rather than one after another. If any arm fails, none should be left running, and the user needs a clear message naming the bus that failed.

Today the header offers startArm. It takes one ArmStart and the program name, prints an error like "<program>: the arm could not be started: ..." or reports the interruption, and sets *exit_status to kExitArmStart or to kExitInterruptedBase plus the signal. On success it returns an InterfacesThread, and on failure it returns null. A tool that drives several arms would have to call this in sequence, so each homing would wait for the one before it, and an early arm would stay up if a later one failed.

I am adding startArms. It takes a vector of ArmStart and returns a vector of unique_ptr<InterfacesThread>, which is why the header needs vector. It starts each arm on its own worker thread. If any arm fails, it cancels and damps the others, prints only the first failure with the bus named, and returns an empty vector. I keep the same exit_status contract as startArm, probably choosing kExitArmStart or the interrupt code in the same way, and that still needs checking in the implementation. Tests should pin down that a failure returns an empty vector, that only one message is printed, and that the bus in that message is the one that failed. They should also cover a signal that arrives while several arms are homing.